Handles for the log file, the instance lock and the hand-over marker are closed by hand at every exit path. That makes leaks and double closes easy when paths change. Each handle should be released automatically when its owner goes away or is replaced, with the same behaviour as today.

Right now MiniLogFile keeps a raw sys::Handle in file_. Its constructor opens it with sys::openAppend, and its destructor writes the closing line and then calls sys::close. The same pattern shows up in PendingHandOver, in awaitOthers and in runAutoupdate's namedLock and instanceLock. Each one pairs a close with a manual reset to sys::invalidHandle, and each has to check against invalidHandle before use. UpdateFlow also copies the instance lock by value and closes that copy in awaitHandOver, which leaves the caller's variable pointing at a closed handle. I want one owning handle type with reset, get and valid, so closing happens in a single place.

In this file, file_ becomes that owned handle. The constructor resets it with the result of openAppend and truncates only when it is valid. writeLine checks valid() and writes through get(). The destructor only logs, and the member closes itself after that. This keeps the "closed" line going into the file, because the destructor body runs before members are destroyed. The other files need matching changes: UpdateFlow should take the lock by reference, and the PendingHandOver poll loop has to reset on each retry. A test should check that the closing line is still written, that truncation happens only when not appending, and that an open failure still reaches debugOutput.